Charging a minute adds the cost to the connection's fee with no limit. A long or expensive connection can push the fee, or the fee on top of the starting total, past what a 32-bit value holds, and it wraps into garbage. That garbage is then shown and stored. The fee should stop growing at that point, and the user should be told once.

Today ChargeMinute adds the minute's cost straight to ConnMoney, an int. It then sets AllMoney to StartAllMoney + ConnMoney, formats the fee text and shows it. Nothing checks the range. Once either sum goes past the 32-bit limit it silently wraps, and the wrong fee and total reach the view and, probably, the store. Elsewhere the same care is going in for elapsed time, recovery totals and the crash count, and those spots use a private Fits32 helper. That helper reports a value that does not fit, with one error box per connection, and tells the caller not to take it. I want the same rule here rather than a clamp, which would quietly store a wrong amount.

So I compute the new fee in std::int64_t. I check both the fee and StartAllMoney plus that fee. If either fails, I return before touching ConnMoney, AllMoney, FeeText or the view. The fee then freezes at its last good value while later minutes keep arriving. Because the one-box-per-connection flag is reset only when a connection starts, later failures in the same connection stay silent. This needs <cstdint>.

A test should drive ConnMoney to just under the limit and charge once more. It should check that the fee and total stay unchanged, that exactly one box appears, and that a following minute adds no second box. It should also cover the case where only the total overflows.